The network manager passes the service's status to the wired interface only when the status text changes. If the interface has meanwhile heard the service answer, a repeated "offline" never reaches it, and it keeps sending requests that nobody takes. After a reconnect, an identical retained status is also not logged again. Every status should update the interface, and each new session should log its status afresh.

Today Network::setStatus returns early when the status equals m_status. The m_ethernet->setServiceOnline call comes after that check, so the wired interface hears about the service only when the text changes. The interface sends the requests itself and may have heard the service answer since the last status. It can therefore hold a view that a repeated status should correct, and the early return swallows that correction. I move the setServiceOnline call ahead of the equality check so every status reaches the interface. Logging stays change-only, so the log is not flooded.

For logging, the base MqttDevice now emits serviceChanged and resets the service to Unknown when the client connects. Per its comment, this happens before the subclasses' own handlers and before the session's first message. I connect to serviceChanged and clear m_status when service() is Unknown, so the retained status that comes back with the new session logs again. I chose this over clearing m_status in refresh, which also runs on the monitor timer. A test should send two identical "offline" statuses with the interface told "online" in between, and check that the interface ends offline. It should also reconnect and check that the same status is logged a second time.